The app can't find its data, config or log folders when HOME is unset or holds a relative path. This makes the recovery commands, downloads and settings fail for no good reason. When HOME is missing or relative, the app should fall back to the account's home directory from the password database, as other programs do.

The recovery-command test for the failure path works by clearing XDG_DATA_HOME and HOME. It then expects every command to report "app_data_dir unavailable: ". Once home lookup falls back to the account's entry from getpwuid, clearing HOME no longer yields a missing folder, so that way of forcing a failure stops working. Other tests probably also forced failure through a missing HOME and need another route, such as the config-dir test and the download test. The app-dirs test checks that an unset or relative HOME resolves to pw_dir, with no log dir kept.

For the recovery commands I'd rather keep covering the shared error path than drop it. To do that, I point XDG_DATA_HOME at a plain file inside a temp dir. Creating the folder under it then fails. All three commands, get_recording_recovery, discard_recording_file and get_unrecoverable_recording_notice, should return exactly "create app_data_dir: Not a directory (os error 20)". I pin the full text rather than a prefix so that the context and the OS error both stay part of the message.